After applying changes in the material dialog, the status bar counts stay stale. For example, adding a material to a model whose solids had none does not update the material count until some other action refreshes it. The counts should update as soon as the dialog applies.

In createDialogs, the modeless dialogs, including forceDiagramDialog_ and others in that loop, connect their applied signal to a redraw lambda. framePropertiesDialog_'s selectionCleared is also tied to redraw. Nothing tells statusPanels_ to recompute its counts when materialDialog_ applies. The counts come from CountsOf(document_.model()), so after a material edit the panel keeps the old numbers until something else calls setCounts. I am not certain that materialDialog_ is part of the redraw loop, so that still needs a look.

The smallest fix is one more connection. I connect materialDialog_'s ModelessDialog::applied to a lambda that calls statusPanels_->setCounts(CountsOf(document_.model())). I do not hook count refreshing into redraw itself, because every dialog apply would then recount, and only the material dialog changes what is counted here. A test should apply a material to a model with no materials and check that the status bar count goes up right away.